Hovering the profile strip over a segment explains that segment, but hovering elsewhere on the strip gives no overall view. It should tell the range of starting elevations at which the whole design fits the buildable range, whatever start is currently shown.

Right now the strip's tooltip handling answers only for points over a segment, giving the segment and its line. Anywhere else it probably shows nothing useful. Yet the question that matters is whether the design fits at all, and from which starts. The answer depends on the design alone, not on the chosen start. So the reading has to come from the design's lowest and highest elevations relative to its start, checked against the 1..61 range. It must not come from the elevations currently drawn. In the test's design the chain lift climbs 4 from the stations, so the top of 61 allows starts up to 57.

The elevation dialog gains a "Fit" label with the same message, and the designs panel gains a fit column. I would rather share one computation and one phrasing than format the message in three places. That phrasing covers a range ("starting elevations 1..57"), a single start ("starting elevation 1") and no fit at all ("at no starting elevation"). For the strip test, a hover at (1,1), clear of any segment, should pin the exact text "This design fits with starting elevations 1..57." The segment tooltips stay as they are.